Drawing text with an edge effect can make a picture of any size that the text extent yields. A huge extent allocates a huge bitmap, mask and alpha plane without any check. It should instead fail at once with the usual "Out of memory!" error, like other commands that ask for a large size.

Today EdgeDraw works out the box from y1, y2, x1 and x2 and stores offset, width and height in out. It then allocates the ARGB bitmap and mask straight away, and the alpha plane too when needAlpha is set. Nothing weighs width times height first, so a big font or long text runs can ask for gigabytes. The shared request-size header now has CheckNewBitmap, which brushes, fills and the made-records helper already call. I use the same call here rather than a local limit, so that every new picture is judged by the same cap and the same error code.

The check goes right after width and height are known and before the first allocation. On failure I reset *out to empty, so that no half-filled offsets are left behind, and return the code. A zero or negative size weighs zero and still passes. A test should draw edged text whose extent goes past the cap, and should expect the out-of-memory code with an empty result and nothing allocated.